When the angle lies exactly on an axis (0°, 90°, 180°, 270°), the exact-values card still shows a "Quadrant …" line, which is misleading because such an angle is in no quadrant. Instead, the card's last line should name the axis the angle lies on (positive or negative x or y), and keep showing the quadrant otherwise.

Today exactValuesCardLines always ends with an upright \text line built from localized("quadrant") and rawValue(values->quadrant), with no check for quadrantal angles. The lookup side is getting an optional axis on ExactValues. In the whole-angle branch of exactValuesFor, when the reduced angle is divisible by 90, it sets axis to whole / 90 cast to Axis. So the card only needs to branch on that field, not re-derive it from the degrees. I'll pull the last line into a small placeLine helper. It keeps the existing quadrant rendering, comment included, when axis is empty. When axis is set, it indexes a key table ordered positive x, positive y, negative x, negative y, which must match the Axis enum's order for 0, 1, 2, 3. The result goes through word(), like "undefined" and "referenceAngle".

The four new keys need localized strings, and that still needs a check. Tests should pin 0, 90, 180 and 270 to the right axis text, and check that 45 and 225 still show their quadrant. The reduced angle should keep 360 and −90 mapping into range, which is probably also worth a test. A non-whole angle never sets axis.